The main chart lets users zoom and pan, but they cannot read exact values off a curve or get one trace out of the way. When the step response's Omega trace reaches large values, the random runs' traces get squashed near the axis. Clicking a legend entry should hide its trace and click again to bring it back, with the entry dimmed but still there. Unless the user has zoomed, the axes should fit the traces that are shown. Hovering over the plot area should show the values of the visible traces at the nearest step, and nothing once the pointer leaves.

Today TraceChart sends pointer and wheel events to ChartPanner and ChartZoomer. ShowCurrentRanges shows the user's ranges if there are any, and otherwise `traces_->Spanning()`. Nothing reacts to the legend. A plain mouse move with no button held does nothing useful, and the viewport does not track the mouse, so those moves would not even arrive in real use. The need is for two new interactions, and the test fixture has to be able to drive them.

For hiding, I route everything through one `SetTraceShown(index, shown)`. It records the state in the shown-traces model, sets the series' visibility, dims the legend entry, and refits through ShowCurrentRanges. Because refitting goes through the existing userRanges_ path, a user's zoom survives a hide, and without a zoom the ranges come from Spanning(). I probably still need to check that Spanning() only counts traces marked shown. The catch is that Qt's legend drops the marker of an invisible series. So I force the marker visible again and fade its label, brush and pen alpha to 0.3, which keeps it there to click. Connecting the markers' clicked signal happens in ShowTraces, right after each series is created, because that is when its markers exist.

For reading values, I add a tracker object alongside the panner and zoomer, so the chart's pattern of forwarding events to small classes stays the same. It needs mouse tracking on the viewport. It also needs a refresh whenever ranges are re-shown, and whenever plotAreaChanged fires, since the plot area shifts when tick labels change width. A leaveEvent override clears it. SceneAt maps view pixels into scene coordinates for its box.

For the tests, the fixture gets a Point helper that sends a buttonless move. It gets RunAll, which runs the step response and the two other runs so the legend test has several traces to compare. It also gets ClickLegendEntry, which emits the marker's clicked signal directly. Clicking at a pixel position would tie the test to legend layout, while the signal is exactly what the chart connects to.

I want the following pinned down. Hiding the Omega trace of the step response (index 5) makes the series invisible and the model mark it hidden. The marker stays visible, with label alpha below 1. The x range is unchanged, the y maximum falls below the full-data maximum because only Omega reaches 157, and Shown() equals Spanning(). A second click restores full alpha and the original ranges. A separate test zooms with the wheel, hides trace 0, and expects the zoomed ranges to stay exactly as they were.

For the tracker, nothing is shown before any move or with the pointer left of the plot area, and the box text is empty. At x 1000.3 the readout snaps to step 1000. It lists trace indices 4 and 5 with the values the form holds for them at that step, and the box text contains each number as FloatToStr formats it. The form numbers these series 5 and 6, one higher than the chart indices; I take that offset as given. Hiding trace 4 removes it from the readout at once. A Leave event sent to the chart clears both the readout and the text.